The benchmarks for finding an item in a long delimited list only measure a hit on the last item. They never measure a search that finds nothing, which is the other common worst case: the whole list is scanned without a match. ISSTRINGINDELIMITEDSTRING's lookup is being reworked, so we want the absent-item case timed at the same sizes and in both case modes as the last-item case. That way a slowdown in either path shows up.

Today BM_FindLastItem builds a list from long_list(size_of(state)) with a "," delimiter. It reads case sensitivity from the second benchmark argument and calls ISSTRINGINDELIMITEDSTRING looking for "last". It is registered at kMiB and 16 * kMiB, each case-sensitive and not. A hit on the final item walks the whole text, but it still ends in a match. A miss takes a different route: every candidate is rejected and the search runs to the end, so it may touch other code. That matters now that the lookup is getting new upper-case source tables and block-wise scanning, which the new tests in the other files exercise. Rather than copy the body, I pull it into a helper, find_item, that takes the item to look for. BM_FindLastItem and a new BM_FindAbsentItem each become a one-line wrapper, and the text setup and set_bytes accounting stay shared.

The absent item should look like the real items so the scan does genuine comparisons rather than failing quickly. I use "item-876543210", which probably matches the pattern long_list produces while being a number no list of these sizes reaches; that still needs a look against long_list. BM_FindAbsentItem gets the same four Args as BM_FindLastItem so the two compare directly. These are benchmarks, not tests. Correctness of the misses is pinned down by the new FindingAnItem cases and the find_by_walking comparison in the test file.